Once all tests have run, the test binary's exit still goes through the ordinary return from main and the normal teardown that follows. That shutdown path should be made dependable. The process should end with exactly the status the test run reported, so that CI and scripts see passes and failures correctly. The same holds for the app, the benchmarks and the kill-run tool.

Today main builds the QApplication on its own stack, installs Dutch translations and the button keys, and returns RUN_ALL_TESTS() directly. The QApplication is destroyed during that return, and the normal process teardown follows. The other entry points (the app, the benchmarks, the kill-run child path) share the same shape, so I want one common exit path for all of them. That is a new platform/ProcessExit.h helper, exitAfterApplication, which takes the result code. main has nothing after it, so the helper probably never returns.

The ordering is the important part. I put the QApplication in an inner scope and keep the gtest result in a local, so Qt is fully torn down before the helper ends the process. I don't hand it the result while the app is still alive. InitGoogleTest stays inside the scope, after QApplication has seen argc/argv, the same as now. A test should check that the process exit code matches the gtest result: zero when everything passes and nonzero when a test fails.